Each frame, an atlas's tile records are written into a list and then flushed as a tile batch into the scene sprite's graphics. This should not cost a copy of the records or a fresh list every frame. The batch should take over the very list the records were written into. Later frames should write into lists that clearing an earlier frame gives back. A frame with fewer tiles than a reused list once held must hand over only its own records, with nothing stale left over.

An `AtlasData` collects 11 doubles per drawn tile in `_data`. When it is flushed, for example by `set_active(nullptr)`, it becomes a single `Graphics::DrawTiles` command on `scene->sprite->graphics`, and `startScene` clears the previous frame's commands. What I want is for the command to take ownership of the list's storage rather than copy it, so that the batch's `data.data()` is the same pointer the atlas wrote through. The writer then needs a spare list for the next frame. The natural source is the one the scene's clear gives back once a batch is dropped. Keeping a growing pool would also work, but it doesn't bound memory the way handing lists back does. In steady state I expect two lists to alternate: the first two frames write into different storage, and every frame after that reuses the storage from two frames earlier.

A reused list keeps its capacity but must be emptied before writing. A frame of 1 tile after a frame of 3 must hand over exactly 11 values, not 33 with stale tail records. How the clear routes a list back to its atlas, and what happens if the atlas is gone, still needs a look in `Graphics`. The test runs five frames of 3, 3, 1, 3 and 1 tiles. It asserts a single command per frame and that the pointer is the same one written through. It checks the size is 11 times the tile count and that the first and last records carry this frame's x values. It also checks the pointer differs between frames 0 and 1, and that from frame 2 on each matches the one two frames back.